The trailing comments on the result fields of RenderJob (status, outcome, verdict, files, on_disk) do not line up, because the longer vector declarations push their comments out of the column the other three use. The block should read as one aligned group, as a formatter would leave it.

Right now the comments on status, outcome and verdict share one column. The two vector declarations of RenderingFileSystem::Renamed and GroupCommitFileSystem::Held are longer, so their comments sit further right, and with different amounts of padding before them. That mismatch is probably what a formatter flags, and it makes the "what the writer gave" group harder to scan. The fix is whitespace only. I realign all five comments to a single column just past the longest declaration, the on_disk vector, so nothing needs wrapping. I keep the wording of each comment exactly as it is.

The other option would be to move the comments onto their own lines above each field. That spreads the group out and breaks the pattern the struct already uses, so I keep them trailing. In another file, a missing blank line between two FileSystem definitions gets the same kind of tidying. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing and a format check staying clean.